Private data members in the target display class use a lowercase "f" prefix (fLock, fReceivingRMC), while the project convention is a capital "F" prefix. The class should follow that convention so the codebase reads consistently, with no change in behaviour.

TDetachedTargetDisplay is a small TRxListsDisplay implementation. It holds a recursive mutex, returned from CriticalSect_MarkerList, and an atomic flag behind ReceivingRMC and SetReceivingRMC. Both members use the lowercase "f" prefix. Other classes in the program, such as the main window and TPageDisplay, are also being moved to the capital "F" form, so this class would be left as the odd one out. The fix is a plain rename to FLock and FReceivingRMC. The accessors keep their names and signatures, so callers of the virtual interface see nothing different.

Because both members are private, I only need to update their uses inside the class itself. I still want to search the project for any stray references to the old names, for example in friend code or tests. The atomic's initializer and the mutex type stay exactly as they are. No new test is needed. The existing build and tests passing unchanged is the check that the rename kept behaviour the same.